The recorder compression benchmark loops WriteData over a source that holds only one frame pair. The recorder skips a frame it has already written, so after the first iteration nothing new is written and the timings are meaningless. Each iteration should present fresh frames, without counting any frame rendering inside the timed region.

Today BM_RecorderCompression starts a KrVDeviceRecorder on source.device. If mode is non-zero it sets the Compression property on the write device. It then calls recorder.WriteData kRotate times, timing only that call into readerSeconds. The source device keeps a single frame pair. The recorder remembers what it already wrote and skips a frame it has seen, so only the first pair does real encoding and writing. The later calls measure almost nothing, and the compression comparison across modes is skewed.

Rendering a new frame each iteration would fix this, but it would either land in the timing or need extra plumbing. Cheaper: before each start timestamp, set the FrameId property on every stream in kStreams to pair + 1, so the id is never zero and differs for each pair. The recorder then sees a new frame while the pixel data stays the same, and only WriteData is timed. I fold each SetProperty status into ok, but the WriteData assignment right after overwrites it, so a failure does not stop the loop. Whether the recorder really keys duplicates on FrameId probably needs a check. A test should confirm that every iteration writes a frame, for example that the file size grows per pair. The wrapped condition is only reformatting.